The demo driver's pictures of a cut download and of the checksum check are taken at the wrong moment. The "download cut" step waits until the progress bar reaches three quarters of the cut percentage. That threshold may not match what the window actually shows after the connection drops, so the picture can come too early, too late, or only when the transfer ends. The verification step can also fire before hashing has really started. Each picture should show the state it describes: the window's first progress report after the cut, and the check under way with its own text.

In Download, the `over` lambda takes the cut picture once `m_stage.DownloadCut()` is true and the bar is at or above `cutPercent * 3 / 4`, or once the pause button is gone. That ties the picture to a guessed fraction of the bar, not to anything the window does in response to the cut. If the window is still behind, or has already moved past that mark, the picture misses the moment. I want to trigger on the window itself. When I first see the cut, I record the text of `label_perent`. I take the picture when that text changes, meaning the window has sent a fresh progress report after the stop, or when the transfer has ended. I split the state into `cutSeen` and `cutTold` so the baseline is captured exactly once. The `ended` fallback keeps the case covered where no further report ever arrives. `cutBar` is still set from the bar at that moment, so the resume check keeps its reference point.

In Verify, the wait before the "verification" step returns as soon as `passed()` holds, meaning the uncompress label is shown or Start Game is usable. That can happen before hashing is visible, so the step can describe a check that is not on screen. Instead I wait up to the same 2000 limit until either the label starts with the `COMPARE_MD5` text or "package hashing" is no longer running. This ties the wait to the hashing itself, not to a later UI state. If the text is empty, `ownText` is always false and the wait can only end when hashing stops or the limit is reached.

A test should check two things. The cut picture must follow a label change after the cut, or the end of the transfer, not a bar threshold. The verification step must not run while hashing is running and the label lacks its own text.